The grid control name "MetStringGrid" is spelled out separately in input validation, the rejection-message builder and the case-file reader. If one copy drifts, a rejected grid cell stops being treated as a grid cell in messages, or the case file's grid is lost. One shared definition is wanted.

Right now this file keeps its own kGridName and passes it to Reject when a grid cell fails its real or integer limits. The message code keeps a second copy and compares RejectedInput::Control against it. That comparison decides three things: whether to read the text from form.Grid[Row][Col] or form.Text, whether to skip the Enabled check, and whether to add the "row,col" suffix to the control name. The case reader keeps a third copy for matching keys. Nothing ties these copies together, so a typo in one would send grid cells down the ordinary-control path without any error. The form layout header already describes MetStringGrid, with kGridCols and kGridRows, so I am defining kGridControlName there and switching every user to it. Keeping local copies and guarding them with a test would still leave the duplication in place.

While I am in the layout header, the case writer loops over its own kCaseGridLastRow and kCaseGridLastCol bounds. I am giving it the input-cell range instead: rows 1 to 9 and columns 1 to 12, both inclusive. Row 10 and column 13 hold totals, and row 0 and column 0 hold headers. This file probably needs to include the layout header, which still needs a look. A test should check that a rejected grid cell's message names MetStringGrid with its "r,c" and quotes that cell's text. A second test should check that a written case file holds keys 1,1 through 9,12 and reads back as a grid.